The daily schedule workplace list is slow to rebuild when a day has many workplaces and workers. Every time the panels are rebuilt, it does the same costly work again and again. It asks the style for the same toolbar and row pictures inside every panel and row, and it re-lays out the scroll area once for each panel it adds. With hundreds of rows, opening or refreshing a day visibly stalls the UI. Rebuilding the workplace list, and the person list that shares the same pictures, should stay responsive at that size, with no visible change to how anything looks.

Right now, TDSWorkplaceListFrame::RebuildPanels calls RetirePanels and then loops over FWorkplaces. For each workplace it creates a TDSWorkplaceFrame inside FScrollContent and calls show() on it. Each panel builds its own buttons, and each button calls style()->standardIcon(...) for its picture. The workplace frame does this for SBEdit and SBDelete, and each person row does it for its close button. The list frame itself, and the person list frame, also call style()->standardIcon for their actions and toolbar buttons. So across panels and rows, the same handful of standard pixmaps gets requested over and over, and the style probably builds a fresh icon each time.

The second cost is layout. FScrollContent is visible while panels are added, so each panel->show() probably triggers layout work in the scroll content. Rebuilding N panels then costs layout work roughly proportional to N, repeated N times. The final FPanelsLayout->activate() comes only after all of that.

For the icons, I want one shared place that fetches a standard icon once per pixmap enum and hands back the cached QIcon. QIcon is implicitly shared, so returning copies is cheap. I will add StandardIcon(QStyle::StandardPixmap) next to SmallIcon in the view resources. It will use a static QHash keyed by the enum and fill it from QApplication::style() on the first miss. Using the application style rather than the widget's style() is a deliberate trade. It only matches if no widget in these views has its own style set, which I should check. It also means a style change at runtime will not refresh the cache. I accept that, since these views already take icons from a static helper (SmallIcon). The fromTheme call for TBPrint keeps its theme lookup and only uses the cached icon as its fallback. Every call site in the list frame, the workplace frame, the person frame and the person list frame switches over, and the list frame now needs to include the view resources header.

For layout, I will hide FScrollContent for the duration of the rebuild, but only if it was visible to begin with. Otherwise a rebuild while the whole frame is hidden would wrongly show the content at the end. After PanelInfo's visibility is set, I show it again, so all panels get laid out in one pass when the content reappears. The existing FPanelsLayout->activate() stays as the last step. I should check that hiding the scroll content does not reset the scroll position in a way users would notice, and that it does not drop focus from a child in a way that matters. Retired panels are already handled by RetirePanels, and they should not care about the parent being hidden.

A related hot spot is SetElided in the person frame code. It calls fontMetrics().elidedText for every label on every update. I will memoise it by storing the source text and the width as label properties and skipping the work when both match. The isValid check stops the first call from matching an empty default: an unset property reads back as an empty string and zero, which would otherwise equal an empty text at zero width and wrongly skip the first set.

Tests should pin down three things. StandardIcon returns icons whose cacheKey is equal across repeated calls for the same enum. RebuildPanels leaves FScrollContent visible if it was visible before and hidden if it was hidden before, with PanelInfo shown only when the count is zero. SetElided sets the text on the first call even when the text is empty, and elides again after a width change.